A file name from the new-games feed is accepted whenever it has no path separator, no "..", no control character and is not empty. It could therefore name the uninstaller, a lock, a game folder or a wildcard pattern. Names should be limited to component files only.

Today IsSafeComponentName rejects only empty names, names containing "..", "/" or "\", and bytes below 32 or equal to 127. Anything else passes, including spaces, "*", "?" and names that match other files the launcher keeps in the components folder. Listing more bad characters would never end, so I am switching to a whitelist. A name may hold only ASCII letters, digits, ".", "-" and "_". It may be at most 64 characters, must not start with a dot, and must end in ".cmp". The extension is compared in upper case, so ".CMP" also passes. The header comment has to say this new rule so callers know what gets through.

Tests should cover these cases: a bare ".cmp" is rejected because the name is no longer than the extension. A 64-character name passes and a 65-character one fails. A leading dot fails. Both cases of the extension pass. Non-ASCII bytes, spaces and wildcards fail. ParseNewReleases still skips a release whose name fails this check, and a test should confirm that.